The error tree is a QTreeWidget that makes an item for every error and every occurrence on each rebuild. On large runs this costs time and memory. The tree should label only the rows on screen, and clicking a timeline bar must still select, expand and show that bin's occurrences in the tree.

Today the timeline header declares ConnectTimelineToTree and SelectBinInTree against QTreeWidget. SelectBinInTree finds each occurrence with topLevelItem(error) and child(childIndex). It checks item->parent()->isHidden() to decide whether to clear the filter. It then sets the current item, expands each item's parent and selects each item, and scrolls to the first. The main window is moving the tree to a QTreeView backed by an ErrorTreeModel that shares the run's analysis, so both signatures take QTreeView. The header comment now says the view's model is expected to be an ErrorTreeModel, and that the occurrences' errors are expanded.

In the implementation I cast the model with qobject_cast and return 0 if it is not an ErrorTreeModel. I look up each occurrence with OccurrenceRow, and I test visibility with isRowHidden on the parent row. I could select each index one at a time, but I build one QItemSelection and apply it with a single call. The currentItemChanged connection has to become a current-index change. SearchTools and TreeFilter also take the view. A test should click a bin and check that the first occurrence in log order is current and that every occurrence is selected. It should also check that a filter hiding any of their errors is cleared with a note, and that a non-ErrorTreeModel model returns 0.